Aborting a connection today only ends the wait that is in progress. WaitForSocket then returns 0 and callers treat that like any other empty result. A TCP connect loop simply stops, an open after an abort silently closes, and a later read or write goes on as if nothing happened. Callers such as a DNS lookup cannot tell that an abort happened and may go on to try other servers. An abort should end the exchange for good. The current wait and every later read, write or wait on that connection should fail with "The operation was aborted" until the connection is opened again.

Right now Abort just sets aborted_ and signals the abort event. WaitForSocket returns 0 when that event wakes it. TqmTcpConnection::FinishOpen closes and returns quietly when Aborted() is set, and the client Connect loop runs "while (!Aborted())". So an abort looks like a timeout-free non-result. The step that comes next runs normally, and nothing tells the caller the work was cancelled. The cause is that the abort is kept as a flag that each caller must poll, and most callers don't.

I want the abort to surface as an error. I'll add CheckAborted() on TqmConnection, which raises secAborted when aborted_ is set, and call it at the start of read steps, write steps and FinishOpen. WaitForSocket will raise instead of returning 0. There is one edge case: the idle hook can also close the connection, and that wakes the wait the same way. When Active() is false the error should be secNotActive, not a misleading "aborted". With that in place the Connect loop can just loop forever, since the wait itself throws. StartStreamSession closes and then raises. I'm not making every caller test a return value, because that is the pattern that already failed. The flag stays sticky until ResetAbort, which socket creation and a new open already call. The header comments on Abort, ResetAbort, WaitForSocket and ReadAll have to stop describing an abort as just ending a wait.

Other code must follow. The client Resolve should check after the lookup, UDP reads and writes need the check, and the DNS query needs its own abort so it stops instead of trying the next server. Tests should pin down the behaviour. An abort during a wait raises secAborted. A later read or write also raises it. A close from the idle hook raises secNotActive. Reopening the connection clears the abort.